The return expression in SameFile wraps at an earlier column than the project's configured line length, so it doesn't match the formatter's output and shows up as noise in formatting checks. Reflow it to the configured style without changing its behavior.

SameFile returns false when either path is empty or when FileIdentity fails for either path. Otherwise it treats the two paths as the same file when the volume serial number and both halves of the file index match. The logic is correct. The only problem is layout: the return is split after the first comparison, but the project's formatter probably allows a wider line and packs the first two comparisons together. Running the formatter over this file would then rewrite it, and that stray churn gets in the way of real changes.

I'll move the line break so that the volume serial and nFileIndexHigh comparisons sit on the first line and nFileIndexLow goes on the continuation. I won't reorder the comparisons or pull them into a helper. The conjunction stays exactly the same, so behavior does not change and there is nothing new to test. Existing SameFile tests should still pass, and a formatter check run over the file should now come back clean. Other files may need the same reflow, and I'll check them separately.